The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit, including the CreateWindowExA call and the benchmark::Counter setups for the per-turn counters. Trailing comments are aligned inconsistently, and some files use one space instead of two before a `//` comment. Please bring these files in line with the formatter's output without changing behaviour, so that the format check passes and later edits don't pick up unrelated whitespace noise.

The idle-loop benchmark works correctly. It just isn't laid out the way the formatter would lay it out. The CreateWindowExA call in idleWindow sits on one long line. The per_turn counter construction in runIdleTurns and sleepAlone is wrapped at points the formatter wouldn't choose. The trailing comment on framesPerRun isn't aligned with the one on realFramesPerRun below it. These files have drifted from the configured column limit and comment rules.

The fix is to reflow exactly what the formatter wants and nothing else. I'm tempted to tidy further, for example by pulling the kIsIterationInvariantRate | kInvert flag combination into a shared helper, since runIdleTurns and sleepAlone both build the same counter. But that changes structure, not layout, and doesn't belong in a formatting-only change. Argument order, values and flags all stay the same. Only breaks, indentation and comment spacing move.

The same drift shows up in other benchmark sources, and they need the same treatment. That covers the audio benchmark's constants, its directory loop, its core_percent counter, and its single-space `//` comments and closing namespace comment. It also covers the window helper's CreateWindowExA call and the fps counter in typicalFrame. Other files probably need a look too. Nothing here needs a new test. The check is that the formatter reports no differences and the benchmarks still build and report the same counters.